When a page's header is taller than the space above the top margin, or its footer taller than the space below the bottom margin, the band currently runs into the body text and the two overlap. Word processors avoid this by moving the body: its top goes down to the bottom of a tall header, and its bottom goes up to the top of a tall footer. Pagination should do the same. Bands that fit should leave the margins as they are. A band taller than the whole page should still leave an inch of body, so that pagination can keep making progress.

Today `DocumentPages::paginate` gives each page the section's text rectangle as `textRect` and builds the page's text container at that size. Headers and footers are then laid out and drawn at their distances from the paper's edges, and they grow without limit. Nothing checks whether they fit, so a five-line header drawn half an inch from the top runs past the one-inch margin and over the first body lines. The fix has to happen at pagination time, because the container size is fixed when the page is created. Correcting it when drawing would be too late.

So before a page is pushed, I want to compute its body from the section's rectangle. The top becomes the larger of the margin top and the header distance plus the header band's height. The bottom is pulled up the same way for the footer. This needs the band kind for a page that isn't in `m_pages` yet, so `kindFor` should also accept a `DocumentPage`. It also needs a story layout at a given width without a page index. I'll split `storyLayout` so the page-index version forwards to one that takes the shown story, its numbers key and a width. I measure with the stories' own field results under an empty numbers key, because page numbers aren't settled yet and digits barely change a band's height.

Edge cases: a header longer than the page would leave a body of zero or negative height, and the layout would never advance. I'll keep at least 72 points of body and probably give up the overlap in that case, keeping the body within the paper. Pages without a section keep their rectangle unchanged. The title page uses its First header, so a short title header must not shrink page one.

The test should use a letter section with a short title header and a tall default header and footer. It should check that page one keeps the section's text rectangle, and that page two's container size equals its `textRect`. It should check that x and width stay at 72 and 468, that the body's top equals the header's bottom and its bottom equals the footer's top, and that the second container begins with body text. A second case uses a 200-line header and checks that the body is 72 high and ends within 792.